On file systems that stamp modification times in whole seconds, a new process can write and later trust a registry snapshot even though the registry or its write-ahead log may still change without their recorded state changing. A file stamped with no fraction, one second in the past, can still receive writes in that same stamped second. Such files should count as just written, so no snapshot is kept for them yet.

The snapshot logic keeps a snapshot only when the registry and its -wal file look settled. It relies on file_state, which records st_mtim seconds and nanoseconds, staying different after any later write. That holds with fine-grained stamps: a file written just now is too fresh, and one written ten seconds ago is safe. On a file system that keeps no fractions, though, a write at any moment within a second gets the same whole-second stamp. If the stamp reads one second ago, the clock may be only a little past the end of that second. A later write in the same tick then leaves the state unchanged and the snapshot silently goes stale. A zero nanosecond field is the only hint of coarse stamps, so the freshness check probably needs to treat a whole-second stamp as covering up to a further second. I still need to find that check and widen its window for this case without touching files that carry fractions.

In the test, I give written_ago an optional whole flag that zeroes tv_nsec, so it stamps files the way such a file system would. The test then checks that registry and -wal stamped one second ago in whole seconds still give the right listing in a new process but leave no snapshot file. After that, the existing ten-second case should still create a snapshot.